The Special → Banner menu item "Get empty bitmap for banner creation" (Ctrl+I) is still marked as not yet available, so users cannot start a banner from an empty bitmap. It should be enabled and open the banner window like other finished features.

Right now the emptyBanner entry in MainMenus is built with kLater where its neighbours pass true. Judging by that contrast, kLater probably marks the action as a placeholder for a feature that does not exist yet, so the item is disabled or announces that it comes later. Now that the banner window exists, that flag is the only thing in this file still holding the menu back. I switch it to true, like stretchedWallpaper and combineEffects, and keep the name "menubanner", the text and the Ctrl+I shortcut exactly as they are.

The real wiring happens elsewhere. MainWindow::ConnectDecorWindows connects menus_->emptyBanner's triggered signal to DecorWindows::OpenBannerWindow. On bannerCreated it refreshes the settings and the source status. A test should check that the emptyBanner action is enabled and that triggering it opens the banner window. It is also worth checking that Ctrl+I still reaches the action.